The black screen window that sits behind the slideshow misbehaves on X11 desktops. When it gets focus, the window manager raises it over everything, as if it were full screen. It also shows up in taskbars and window lists. It should stay at the bottom, never take focus, and stay out of those lists.

Today f_black is a frameless top-level widget with Qt::WindowStaysOnBottomHint. show_black_screen creates it once, shows it and calls lower(). A borderless window that covers the whole screen looks like a full-screen window to a window manager. Once it gains focus, the manager raises it above every other window, so the stay-on-bottom hint and the lower() call are not enough. I add Qt::WindowDoesNotAcceptFocus to the constructor's window flags so it never becomes the focused window. A comment will record why, since the flag looks odd on a plain black backdrop.

Separately, the window should not be listed in taskbars or pagers. Qt has no portable call for that, so I use the new x11::skip_window_lists helper. It must run before the first show(), which is why it goes between construction and show(). On non-X11 platforms it does nothing. A test should confirm the focus flag is set and that the window stays below other windows after it is clicked.